The peers benchmark only knows single data folders. Pointed at a library, export opens one text store and fails or writes the wrong pages, so a library cannot be compared with any peer at all. I want export to write the pages of every folder of a library, in the order the library lists its records. I also want a way to run the query table against vyn and FTS5 alone, on a folder or a library, still timing vyn-tool. Building ripgrep and Xapian data for a whole library costs more than it tells us. This matters because libraries are what the panel opens now.

Today Export opens one CPageText on the DATA path, walks PageCount pages and writes one line per page. A library is a directory of folders, each with its own text store, so opening the text store at its root does not give its pages. The run command then compares page numbers that vyn reports with line numbers in the exported text. For that to hold on a library, the lines have to follow the library's global page order. The comment I plan to put in says the library's records follow its folders in order, so writing the folders one after another, each in its own page order, should line up with the page numbers vyn returns. That alignment is the assumption everything rests on.

For Export I use LibraryMembers from index/library.h. When it returns nothing, DATA is a plain folder and I fall back to DATA itself. That keeps one loop for both cases instead of a separate library branch. Each folder gets its own CPageText. The 1 MiB buffering stays as it is across folders, and a read failure now names the folder as well as the page index. The page total has to be summed across folders, since PageCount is per store. The summary line moves to a 64-bit count and also reports the number of folders, so a run shows at once whether the library was expanded.

For the comparison I add a separate run-fts5 command rather than making Run skip ripgrep and Xapian. Run's signature, its table and its exit code are already what existing scripts expect, and I would rather not change them. RunFts5 reuses the same pieces: CFts5Peer, MakePeerQuery, VynPages, Median, Ratio, Difference and VynToolCommand. It opens the CIndex with IndexScope::kWhole on DATA, which presumably spans the whole library when DATA is one. That still needs a check in index code, since the panel bench now relies on slot 1 being the whole library.

The index is scoped to a block so it closes before vyn-tool runs as separate processes, matching how Run probably does it. vyn-tool gets one unmeasured warm-up call, and a negative result from it fails the command. After that only its median time is kept; its output lines are not compared. The exit code is 1 only when FTS5's pages differ from vyn's. The table drops the peers' columns, and the footer says that vyn counts hits while FTS5 lists pages.

main gains a five-argument branch for run-fts5 with the same check that REPEATS is at least 1. The header comment and the usage string get the new command. I also need `<filesystem>` for the folder paths.

On tests, the main thing to pin down is that export on a library writes exactly the sum of the folders' page counts, in folder order. A query whose hits sit in a later folder should then get matching page numbers from vyn and from FTS5 built on that text. Export on a plain folder should write the same output as before, apart from the new summary wording. I also need to confirm that LibraryMembers returns an empty list for a non-library folder rather than the folder itself. Otherwise the fallback would quietly change meaning.